When the data folder is read-only, the HTTP server stops serving the files already in it. This happens for a locked-down account or a read-only copy of the folder. Files on disk are treated as missing, so every request goes back to the network, and nothing of what the folder holds is used. A read-only data folder should serve its files as they are. A request for a file that is not there should still reach the player straight from the fetch, even though the server cannot keep a copy.

In `CHTTPServer::BuildReply` the local file is opened with `fopen(localPath, "r+b")`, both on the first try and again after `Fetch`. The comment beside it says this is deliberate: a read-only file should count as missing. On a data folder the user cannot write to, the consequence is bad. Every cached file fails to open, so the server calls `makeFolder()` and `Fetch` again. The fetched copy cannot be written either, so the second `fopen` with `r+b` fails too. The file that is sitting right there never gets served.

The fix is to open with `"rb"` in both places and to replace the comment with one explaining why read access is enough. I don't want a separate writable-or-not branch. Nothing after the open seems to need write access on that handle, though I still need to check the rest of `BuildReply` to confirm it only reads from `file`. The miss path needs no new handling. `Fetch` already gets `&passOn` when there is a body and `trySend` is set, so the bytes can reach the client while they arrive. After that the `rb` open simply fails because nothing was stored. How the reply is finished in that case is existing behaviour I should re-read, not change.

Testing is the awkward part, because tests may run as root. Root ignores mode bits, so `chmod 0444` alone would not make the folder unwritable. I'll add a helper to the test file. It changes the mode, and when `geteuid()` is 0 it also sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. It returns false if the open or either ioctl fails. Some file systems do not support that attribute. In that case the test should undo whatever it did manage to lock and then `GTEST_SKIP`, rather than pass on nothing or leave files the fixture cannot clean up. Unlocking has to run in every case.

The test should put an old movie and a sound file on disk. The site should serve a different movie and a second sound file. After the server starts, I lock the two files, the `snd` folder and the root. Then I check three things. The on-disk "old movie" is served, not the site's newer one. `/snd/a.mp3` is served from disk. `/snd/b.mp3` still arrives as "B" with `audio/mpeg`, yet does not exist on disk afterwards.